When one run updates several keypads, the image file is opened again for each keypad, and its SHA-256 is worked out again from disk when the result is recorded. If a new build is copied over the file mid-run, keypads can get different bytes, and the record can name bytes that were never sent.

The reason for an unopenable file is guessed afterwards by probing the path again. An interrupt while loading is reported as a file failure.

When firmware is accepted but only the execute reply is lost, the user is wrongly told the keypad holds no valid firmware.

Today `CCliHost::LoadFile` lets the engine load the firmware or screens file itself. On failure it compares the engine's status text with "File could not be opened." and, if they match, calls a local `FileProblem` helper. That helper stats and opens the path again to describe what went wrong. `Result()` fills `r.sha256` by hashing `m_chosenPath` from disk at the end of the session. So three separate reads of the same path can disagree: the one the engine sent, the one that explains a failure, and the one that is recorded. In a many-keypad run each host opens the file again. A file replaced between keypads or during an erase can then change what later keypads receive, and it changes every record's hash.

The fix is to read the file once and pass the bytes around. The engine-side chooser now asks its host to read the chosen file with a length limit. I give `CCliHost` a `ReadChosenFile` that reads the file only when it holds no image yet. It keeps the result in a shared image object that carries the bytes and their SHA-256, and every later call gets those same bytes. `m_file` starts from `options.image`. The many-keypad path sets that from the checker's file after the up-front check, so each keypad host starts from the bytes that were checked. `Result()` then takes `m_file->sha256`. If nothing was ever read, it leaves the hash empty rather than hashing whatever is on disk now.

I could keep `FileProblem` and only cache the bytes. But it would still probe the path after the fact and could describe a file that has since changed. It also only fired on an exact status-text match. Instead, the read reports its own reason into `m_fileProblem`, and `LoadFile` prints that whenever it is non-empty. That lets the fcntl, stat, cerrno and cstring includes go. On a failed read I still hand back whatever bytes came in, so a short read can report how many arrived. I only keep the image when the read is OK, so a failed attempt is not cached as the run's file. When the image is cached, `fileLength` is set from the cached byte count.

Two smaller fixes go with this. First, if loading stops because of an interrupt, `LoadFile` should return `m_interruptExit` before it records any failure reason. Otherwise a Ctrl-C during the read looks like a usage error. Second, `ReportEnd` always says the keypad holds no valid firmware once an erase was sent. For firmware at step 9, though, the Valid data record was acknowledged and only the execute reply is missing, so that message is false. There I will tell the user the keypad accepted the firmware but did not confirm the restart, and to power-cycle it and test the connection. I read `FirmwareStep()` through a const reference to the engine. Usage exits and runs where no erase was sent still return early with nothing added.

Elsewhere, the chooser becomes `ChooseAndRead` with too-large and short-read messages, and it reads the whole file after checking that it is a regular file. Keypad commands need to pass the checked image into the options. I will also check that `Interrupted()` and `m_interruptExit` are reachable from the host as I expect.

Tests should pin three things down. A simulator that goes silent after reply 11 must produce exit 3 with the stall message followed by the new restart message. A file overwritten mid-run across two keypads must give records whose hash equals the one computed before the run, and the keypads must get those bytes. The existing missing-file case must still name the file and the reason before any port is opened.